Text from users or learners, such as path function names, refusal reasons and learner output, can carry control characters, including UTF-8 C1 controls. These break one-line messages and comments. The text should be flattened to one printable line in one consistent way, and lower-casing for matching should be shared rather than copied.

Today the learner-record code has its own OneLine. It turns bytes below 0x20 and 0x7f into blanks, but it leaves the C1 controls (U+0080..U+009F, the UTF-8 pairs 0xC2 0x80..0x9F) in place, so they can still break a line. The same file and the export code each hold a private Lower helper with identical bodies. Meanwhile, new callers need the same flattening: the export refusal message quotes the path function, and StrategyChunk::SetNotLearnt stores a reason. I am declaring OneLineText and AsciiLower in the format header so every caller shares one definition. OneLine will simply forward to OneLineText, so its existing callers keep working.

The key rule is that a C1 pair becomes a single blank and not two, and that a lone 0xC2 at the end of the text, or 0xC2 followed by anything other than 0x80..0x9F, stays as it is. AsciiLower lowers only ASCII letters and leaves other bytes alone. Tests should pin down CR, LF, tab and DEL each becoming a blank, 0xC2 0x85 becoming one blank, a trailing 0xC2 staying put, and mixed-case ASCII being lowered while other bytes come through unchanged.